The date-box logic keeps private copies of two checks that the core date library already provides, or should provide. One copy is the day-number range test. The other is the test for which seven calendars a user may pick for a box or the today panel. If these copies drift apart from the library's idea of the limits or the user calendars, the boxes and the panel will accept or reject things the rest of the program treats differently. I want one shared definition of each check, used by everyone. The date-box code should also read more plainly where it sets up its write options.

In this file, InDayNumberRange compares an int64_t against ±DayNumberLimit. ShiftBoxDate uses it to decide whether a shifted day number can be written. The core header already has IsWithinDayNumberLimit, a constexpr function with the same bounds whose comment says it is the range every reader accepts. The local copy adds nothing, so ShiftBoxDate should call the shared one. The behaviour stays the same: both are inclusive at -DayNumberLimit and +DayNumberLimit, and both widen to int64_t before comparing. That matters because the sum of the day number and `days` is computed as int64_t.

IsUserCalendar currently lives here and is defined as CyclePosition(calendar) >= 0. That means "is in kTodayCycle", so the list of user calendars is tied to the panel's click order. The question it answers, which calendars a user may choose, belongs with the calendar codes. I will move it to the core header as a constexpr function over an int32_t code that lists CE, JC, JDN, ORD, ISO, LPW and LPM. These are the same seven as kTodayCycle, so the answers do not change. I will delete the declaration and its comment from this module's header. Any caller that included only this header will need the core header instead, so callers still need a look. A constexpr version also lets it be used in static assertions.

While I am in here, MoveSecondDateToFirst and TodayPanel each declare a default WriteStyle and then assign fields to it. Designated initializers do the same thing in one expression: check_ordinal_range false in one place, and suffix true plus check_ordinal_range false in the other. That depends on WriteStyle staying an aggregate and on suffix being declared before check_ordinal_range; I should confirm the field order. The two old comments about the ordinal writer and today's year range become one comment above the const style.

For tests, the core check should accept exactly ±DayNumberLimit and reject one past each end. A shift that lands just outside the limit should still fall through to the not-written branch. IsUserCalendar should be true for each of the seven codes and false for any other calendar code. I would add a static assertion that every entry of kTodayCycle satisfies it, so the cycle and the list cannot drift apart.